Decoding a palette PNG is slower than it should be. Its rows are inflated one at a time, and in the general case the filter byte and the row come out in one small call per line. Each such call makes zlib copy its output into its window again, so every byte pays an extra pass. The true-colour PNG decoder already avoids this cost with its own band-based loop. That leaves two separate copies of the same inflate-and-unfilter logic to keep correct. Both decoders should read lines equally fast and share one implementation, including the same handling of short or corrupt streams.

Today `number_pass` in the true-colour decoder handles its own lines. It sizes a band of lines, each with its filter byte first, to about `BAND_BYTES` (1 MiB), clamped to between one line and `pass.lines`. It allocates the band and an `above` line, returning `out_of_memory` if allocation fails. It inflates a band per call and unfilters each line against the one before it, or against `above` for the first line of the band. Before refusing a short or corrupt stream, it still numbers the whole lines that did come out. The palette decoder does none of this. `decode_pass` inflates one line per call. `decode_in_place` makes two calls per row, one for the filter byte and one for the row, and unfilters in place against the stored row after it in the bitmap.

I want the band loop pulled out into a shared helper. It should take the stream, the line count, the sample length, the bytes per pixel for unfiltering, and a callback that receives each unfiltered line with its index and returns a refusal. `number_pass` then becomes a call whose callback maps a failed `number_line` to `too_many_colours`. The palette `decode_pass` becomes a call with a pixel width of 1 and a callback that runs `place_samples`. One shared loop is better than giving the palette file its own copy of the banding, because the two copies already differ in how they treat short streams. Once the shared loop exists, `decode_in_place` has no reason to stay. I add an 8-bit, `dx == 1` shortcut in `place_samples` that does a plain memcpy into the target row. This covers the non-interlaced case without the in-place unfiltering trick, and it also covers interlaced passes whose rows happen to be contiguous.

The edge cases I need to watch are these. The previous line has to carry across the boundary between bands. A pass with a zero line count would give `std::clamp` a lower bound above its upper bound, so I need to check that callers never hand over an empty pass. Palette decoding now allocates a band, which means it can refuse with `out_of_memory` where it could not before. It also now places the whole lines produced before a truncated stream is refused, which is a visible change in behaviour.

Tests should cover several cases. An image tall enough to span more than one band must decode identically to a reference. A truncated stream should keep the rows before the cut and still report the stream fault. A bad filter byte should give `png_bad_filter`. Interlaced palette images at depths below 8 should still land correctly. A true-colour image with too many colours should still be refused. I am also adding timings to the benchmark, taken after memory has been warmed, so that the cost of first touching memory on the host is measured separately from the program's own cost.